The env and master panel tests each keep their own hand-written list of parameter IDs to sweep. When a parameter is added to or moved between groups in the parameter table, those lists go stale without warning. The sweeps should always cover exactly the parameters each panel actually shows.

Right now this test file hard-codes envParameterIDs (filter and amp envelope IDs plus filterEnvInv) and masterParameterIDs (mainVolume through noteHold). Nothing ties these lists to the parameter table. If a parameter joins EnvControls or Master1Controls, the sweep silently skips it. The osc, filter and sequencer tests have the same problem, and the panel-rows test carries its own groupMembers and withoutControl set. I'm moving the shared logic into the editor test support header. That header reads ParameterGroupRows.def in table order, keeps one list of parameters that deliberately have no control, and drops those. Here both lists become parametersWithControlOfGroup with "EnvControls" and "Master1Controls".

Order may change from the old hand-written order to table order. The sweeps should probably not depend on order, but that still needs a check. Neither group has an entry in the no-control set, so nothing is filtered out for them. To pin this down, a test should fail when a group gains a parameter that has no matching control and isn't on the no-control list.